In the edit-meta-tag dialog, a screen reader announces the editable meta tag box with a fixed generic name, "New meta tag", and puts the real instructions only in the box's description, where many readers say them late or not at all. A sighted user reads the instruction label right above the box, and those instructions change from file to file. The box should be announced with the same instruction text the label shows, and kept current. The GUI tests should also check what assistive technology actually announces for the dialog's controls, not just the widget property.

Today FrmEditMetaTag gives txbMetaTag a hard-coded accessible name, "New meta tag", in the constructor. Each time ShowSession runs it copies the label text into the box's accessible description after SetCaption fills lblEditMetaTag with the session's instructions. So the name never changes, and the instructions that do change per session sit in a secondary field. The dialog's tests compare each widget's accessibleName() property with its visible text. That only checks a property. It does not check what the accessibility layer reports as the name a reader speaks.

I want the label to name the box. Setting lblEditMetaTag as the buddy of txbMetaTag is the natural Qt link, and it also ties a caption mnemonic to the box if the caption has one. A buddy alone is probably not enough, though. The Qt fallback to buddy text only applies when no explicit name is set, and I am not sure it copes with a word-wrapped caption the way I want. So in ShowSession, right after SetCaption, I also set the box's accessible name to the label's accessibleName(). That runs on every session, so the name follows the instructions. It probably relies on SetCaption keeping the label's accessible name in step with its text, which I should confirm. I drop the description assignment. With the instructions now in the name, keeping them in the description as well would make a reader say them twice.

For the tests I add a small helper that asks QAccessible::queryAccessibleInterface for the widget and returns its Name text. It returns an empty string when there is no interface, so a missing interface fails loudly and does not crash. Then I switch the existing checks to it: the four buttons and lblFile in inspection mode, cmdInsert once its caption becomes "Break to inspection/edit mode", and the Pause/Continue button read while the click is held. These now assert on what is actually announced.

The new assertion covers the box itself: what is spoken for txbMetaTag must match lblEditMetaTag's text. Both sides go through simplified(), because the instructions are wrapped and may carry line breaks or runs of spaces. Those differences do not matter to a listener and should not make the test flaky. Checking this after the dialog has shown a session matters. A constructor-time name would miss the per-session text, and that missed text is the very gap this fix closes.